RunStation has grown long. Building the station's settings from the command-line options, preparing the channel list, and reporting what the conversion made of it all sit inline with the start-up, the interrupt handling and the port serving. This makes the function hard to read and hard to change. The send path is getting the same kind of tidy-up. The aim is a RunStation that reads as a short sequence of steps. Behaviour must not change: the same messages appear in the same order, and a refused list, a failed preparation and a successful start each return the same exit status as today.

RunStation does everything in one body today. It copies the job options into a StationSettings: file, values, and a wait limit when timeoutSeconds is positive. It runs RefuseBeforeStart and sets up the station and the interrupt watcher. Then, inline, it calls station.Prepare(refusedList), prints the problem and returns kExitRefused or kExitJobFailed. If Conversion() holds a report, it sets the console job to StationJobSettings(settings) so the report can name the limits, and passes the report on. After that it picks ServeEveryAdapter or StartPorts. Two of these steps are self-contained, and I want to move them out so the top-level function reads as a sequence.

I'll put two file-local helpers in an anonymous namespace. One builds the settings from the options and returns them by value, so RunStation can hold them as const. The other takes the console, the station and the settings, does the prepare-and-report step, and returns kExitOk or the failing status. I'm keeping the exit code as an int return rather than throwing or returning a struct, because ServeEveryAdapter and StartPorts already follow the "returns 0 or the exit status" convention, and RefuseBeforeStart works the same way. The call site keeps `failed` mutable and only serves the ports when preparation succeeded. That way the existing `if (failed != kExitOk) return failed;` covers both failures and keeps a single exit check. I'm also dropping the local `requested` alias and passing options.job.progress directly.

Ordering has to stay exactly as it is. Prepare still runs after the optional station.Stop() on interrupt, and SetJob still comes before OnConversionReport. The settings object must be the same one used for RefuseBeforeStart, so it is built once. Tests should pin down three things. A refused list still yields kExitRefused and any other preparation problem yields kExitJobFailed, with no port started in either case. The conversion report is still printed with the station's limits. The "all" versus named-ports branches behave as before.